When a report prints a photo for each record (ID cards, catalogues and the like), exporting it to PDF gives files far larger than they need to be. Every photo is stored with lossless compression, so a run of thousands of records can swell a document well beyond what photos need. We want per-record photos in PDF output to be embedded as JPEG at a good print quality, so the file stays a sensible size. Drawn graphics such as seals, logos and filled shapes must stay exact, and other outputs should behave as before.

Today the PDF export filter just sets each view's transform to the export resolution over the design pixels per inch, marks it as drawing to the printer, and draws it through a QPainter on the PDF paint device. Every image that reaches the device goes out losslessly. That is the right choice for drawn graphics, but for photographs it is far too big. The device cannot tell a photo from a logo by its pixels alone, so the choice has to come from the report model.

My plan is to let the model do the deciding. While a PDF export is running I set a JPEG quality in the shared run state, 90, which prints well and keeps very large runs within reason. The picture view reads per-record photos at their printed size and encodes them through the shared photo cache. The PDF device then gets a JPEG source that asks the cache for an image's bytes. If bytes come back and the image has no alpha channel, the image set writes them directly with DCTDecode. Otherwise it falls back to the lossless path. This is better than having the device JPEG-encode any opaque image, because that would blur seals and filled shapes.

The quality setting is global state, so I have to clear it on every way out. I reset it to 0 after the painter ends in endDocument, and again in the destructor, which covers an export that throws or never reaches endDocument. That way a later preview or another filter does not pick up JPEG drawing by mistake.

I also add a lookAhead hook. It places a picture view with the same transform used for drawing and asks it to prefetch its photo, so the scaled read matches what exportObject will draw later. I move the transform code into placeForDrawing so both paths share it. The header needs the override, the report has to set the picture folder and clear the cache before building, and the filter base probably needs a default lookAhead. Tests should check that a photo record comes out as a DCTDecode stream with the right width, height and colour space. They should also check that an alpha image or a drawn graphic stays lossless, and that photoJpegQuality is 0 after both a finished export and an aborted one.